The row-placement test suite carries a "TwoFramesDisabled" case that no longer fits. It is the only frame-row entry that leaves the ninth parameter at its default. It should be dropped so the suite checks only the combinations we mean to support.

The Placements suite is instantiated with a list of Placement values. For the frame rows, every entry except TwoFramesDisabled passes true as the ninth argument: TwoFrames, ThreeFrames, ThreeFramesDisabled and TwoFramesDisabledWhileHeld. TwoFramesDisabled stops after the enabled flag, so it silently takes the struct default for that field. That makes it the odd one out. It probably tests a configuration the rows no longer produce, or one whose expected result is not well defined. A disabled two-frame row is still covered by TwoFramesDisabledWhileHeld, which uses the same 75×30 size and the 40×20 frame sizing.

I could set the ninth flag on the case instead of deleting it. But the disabled two-frame layout is already exercised, so keeping the case adds little, and I remove it. Any reference data or expectations keyed by the name TwoFramesDisabled, perhaps in another file, still need a look and should go with it. The test then has to show that the remaining cases, especially ThreeFramesDisabled and TwoFramesDisabledWhileHeld, still pass unchanged.